The receive view draws text one UTF-16 unit at a time. A character past U+FFFF, such as an emoji or a rare CJK ideograph, comes out as two broken halves rather than one glyph. Wide East Asian characters take whatever advance their fallback font gives them, so they sit off the view's column grid. Both kinds of character should draw as one glyph, and wide ones should fill exactly two narrow columns, centred in that space.

Today GlyphCache::GlyphFor takes a QChar and caches by char16_t, with a 256-entry latin_ array and a QHash for everything else. The painter loops over the row's text one unit at a time, so a surrogate pair reaches the cache as two lone surrogates. Each gets its own lookup and advance. I'll change the cache, GlyphTiles and the wrap callback to take char32_t, and key others_ by char32_t. In the painter, a small helper joins a high surrogate with the low one after it, but only if that low surrogate is still inside the row's end. The loop then steps by the number of units it used. The selection position stays counted in units from r.begin, so selection still lines up with the text. The caret letter for control characters only applies below 0x10000. LoadGlyph builds the drawn string with QString::fromUcs4.

For width, I'll record the advance of '0' in the view's font when the font loads, and call it the narrow column. When CharColumns reports 2, the advance is forced to two columns. A new shift, never negative, centres the glyph's own advance inside that span, and the painter adds it to penX. I'm padding to the grid rather than trusting the fallback font, because fallback widths vary. Tests should check that a supplementary character gives one glyph and one advance, that a pair split at a row end does not merge, and that a wide character's advance is exactly twice the width of '0'.